The sequence/playlist code does not match the project's formatting style. Trailing comments on struct members are padded one column too wide, and some long expressions and single-line if/else chains are laid out differently from what the formatter produces. The code should be reformatted to the house style so formatter checks pass and later diffs stay clean. Behaviour must not change.

The members of sequence_plan (name, playlist, loop, still_hold_us) carry trailing comments aligned with one extra space more than the formatter wants. The member block in sequence_source (pos_, base_, duration_) has the same problem, but with two extra spaces. Elsewhere in sequence_source the layout also drifts from what the formatter emits: the ternary that picks end or current_->fill, the nested ternary for length in the advance path, the if/else that chooses the reason an item is rejected, and the timestamp computation in take_frame. This is probably hand editing that was never rerun through the formatter.

I will only re-flow whitespace and line breaks, so the re-alignment brings in no new comment wording. I won't touch logic, operator order, or the unsigned __int128 arithmetic, and no member order or default value changes. There is nothing new to test. A build plus the existing sequence tests should behave identically, and a formatter check run over the affected files should then come back clean.